The scene-record tests still compare freeScene's results against bare numbers such as -2 and 0. The project's other tests now compare against the shared named status codes, so this test should do the same. That keeps the expected outcome readable and tied to one definition.

The test checks freeScene twice. Given a null scene it expects -2, and on a real scene with a mesh item, a null item and a light it expects 0. The log and window tests are moving to status codes from base/status.h: kErrMissing in place of -2, kOk for success, kErrGeneral in place of -1. This file still spells the same outcomes as integers. If anyone renumbers the codes or reads the test later, the magic numbers become a trap. I'll include base/status.h directly rather than count on scene_fixture.h or mesh.h pulling it in, and write the two expectations as kErrMissing and kOk.

Nothing else in the test changes. addItem's 300 limit, the tracked-block count dropping by one, the mesh points being cleared and the light record surviving all stay as they are. The test still pins down that freeScene refuses a missing scene and succeeds on a populated one. Now it says so by name, so it keeps agreeing with whatever values the header gives those codes. It probably relies on freeScene returning exactly those codes, which is worth a quick check.